The PMML test helpers are too narrow for the tests we now need. The document builder only accepts a TransformationDictionary body, so a test cannot put arbitrary content after the DataDictionary. The probe parser also hides the parser's status, so tests cannot check which failure was recorded first. We want helpers flexible enough to cover bins, cut points, labels and first-failure reporting.

Today Pmml takes the DataDictionary content plus an optional C string. When that string is non-null, the function wraps it in TransformationDictionary tags itself. That fixes the shape of every document. The variable-list tests are being reworked to cover bins: cut points, bin labels and how derived fields relate to data fields. Those tests want to build the TransformationDictionary, its DerivedField and its Discretize bins from small local builders, then append the result. So I'm making the second argument a plain std::string that defaults to empty and is inserted verbatim between the closing DataDictionary tag and the closing PMML tag. I'm not adding more optional parameters for each section. The wrapping moves into the caller, where the Trans and TD builders do it.

The kMax constant goes away, and so does the cfloat include, since the tests use DBL_MAX directly. Any caller that still passes a C string for trans, or passes nullptr, needs a look. Nullptr would no longer mean "no dictionary", and the wrapping would be lost. I'm also exposing m_status through ProbeParser so a test can assert on the first recorded failure, not just on the list contents.